When AAC frames are copied straight through without re-encoding, no loudness or level readings are produced, unlike other paths. The copy path should be able to measure levels from the frames it already decodes, aligned to the file's own samples with the priming skipped.

CAacFrameCheck::Decodes already sends every frame through the decoder to check that it yields one whole frame of the stream's channels. It then unrefs the output, so the copier never sees the decoded samples. To get levels on the copy path, the cheapest move is to hand those samples out rather than decode a second time. I'll give Decodes an optional callback, defaulting to empty so existing callers keep compiling. It fires only when the decoder emits float planar output, and it passes the planes, the channel count and the sample count before the frame is unreffed. If the output is in any other format, nothing is reported. That is a quiet gap I should keep in mind.

In the copier, the meter is optional and the levels are sent to the writer at the end of Run. The decoder emits the priming samples first, so for each frame I skip whatever still falls before Delay. That skip is capped at the frame's sample count, and the position handed to the meter is rebased to the file's own sample index. A test should check that levels only appear when asked for, and that a frame lying entirely inside the priming adds nothing.